Several dialog source files each keep a private copy of the same small form-building helpers: panel makers, twips placement, and button makers. The copies already differ slightly from one another. These helpers should live in one shared place so that every form builds and places its widgets the same way and a fix only needs to be made once.

In FrmReplaceLabels the file has its own local MakeButton. It creates a QPushButton with a caption and object name and switches off autoDefault, because Enter has its own rules in this dialog. Other forms have their own variants. FrmFltAdHoc and FrmFilter each define a Twips struct, a Place function and a MakePanel. FrmMain has NewPanel. FrmRenumber has a MakePanel that also turns on mouse tracking. I'm moving all of these to one shared header in platform, FormParts.h. In this file that means removing the local MakeButton, including the shared header, and dropping the shell TwipsLayout include, which it probably no longer needs directly.

The risk lies in the per-form quirks. This dialog depends on autoDefault being false on its buttons. So the shared MakeButton must do the same, or callers here have to set it themselves. I still need to check this. FrmRenumber keeps its mouse tracking through a thin wrapper, TrackingPanel. A test should confirm that Enter in the text boxes does not trigger any button, and that object names still match.